Two problems come from opening or saving to a database that looks damaged or sits in a folder that cannot be written. The damage report's engine message repeats every line the engine produced, which can flood the dialog. A save that fails because the journal cannot be created beside the file shows a vague read/write error. Users should get a short report, and for the failed save a plain statement that the file is read-only.

In OpenDatabaseFile, once a file is judged damaged, report.engineMessage is set to all the collected lines joined with newlines. On a badly broken file that list can probably be long, and the message ends up in front of the user. I'll keep only the first eight lines with lines.mid(0, 8). mid copes with shorter lists, so nothing is lost when there are fewer. damagedTables and the per-table readsToTheEnd check stay as they are.

In DatabaseErrorText, SQLITE_CANTOPEN and SQLITE_PERM fall into the IOERR branch, "读写数据库文件时出错". With a connection already open, CANTOPEN on a write usually means the journal beside the file can't be created, and PERM is a permission refusal. Both are effectively "read-only", so I'll move them to the SQLITE_READONLY message and add a comment saying why CANTOPEN belongs there. I still need to check whether any caller maps CANTOPEN from the initial open separately, because there the read-only wording could mislead. Tests should cover both codes, including extended codes that go through primary(), and a damage report built from more than eight lines.